The test plugin built on the AU base class does not describe its four parameters, so a host cannot learn their names, units, ranges or defaults. The plugin should declare Level, Time, Active and Shape with proper metadata so hosts and tests can read them.

Right now the test plugin includes only OrkeAuBase.h and <algorithm>. Its header comment already says it reports the count of parameter changes and the four parameters' values, but nothing here says what those four parameters are. The base probably expects each plugin to supply a table of parameter descriptions, one entry per index up to kParameterCount, declared in PluginParameters.h. Without it, the plugin probably fails to link or reports nothing useful. So I include that header and define the table at file scope, outside the anonymous namespace, so it keeps external linkage and matches the declaration.

The entries are Level (generic, 0 to 1, default 0.5), Time (milliseconds, 1 to 1000, default 100, with kParamLogTaper), Active (boolean, default 1) and Shape (indexed, 0 to 2, default 1). The entry order has to match the parameter indices the test uses. A test should check that each parameter reports exactly this name, unit, range and default, that only Time carries the log taper, and that the values read before any change equal these defaults.